Some web form handlers need a number read the way the unit's strtoul with base 0 reads it: hex, octal, a sign that wraps, stopping at junk. They also need to know whether the whole value was that number. Today the form helpers only offer a plainer conversion, so such fields come out wrong.

Today form_ul returns sys_util_str2ul_ret of the value, or `missing` when the field is absent. It has no notion of base prefixes or signs, and it gives no way to tell "16abc" from "16". Handlers that mirror a strtoul(value, &end, 0) call need both. So I'm declaring form_strtoul(name, missing, whole) next to form_ul. `whole` is optional and defaults to nullptr, so callers that don't care can skip it. I'm not changing form_ul, since its existing callers depend on its behaviour.

For the implementation I'll skip blanks and take the sign myself, then call strtoull with base 0 on the digits. That keeps a negative value wrapping in 32 bits the way it does on the unit. Anything past 32 bits, or an ERANGE result, becomes 4294967295. When no digit starts the value, the result is 0 and whole is false. An absent field gives `missing` with whole false. The test should pin 0x20, 010, a leading %20, "-1", "-0x10", "16abc", "abc", an empty value, an overflow and an absent field, checking both the result and `whole` for each.